When the page cache is cold, the duplicate search's partial-hash stage does not reliably notice that its reads are waiting for the disk. A miss on one read of a file can be hidden by a later read of the same file that hits the cache. A miss is also tallied per file, or per whole unit of files, rather than per read. As a result, a cold tree can stay on the few warm-cache readers and never get enough requests in flight. Cold searches should detect disk waits accurately, scale up readers, and still produce exactly the same report as a warm search.

Today `PartialHasher` keeps a single `cache_missed_` flag. Both `read_prefix` and `finish` hand its address to `read_at`. `read_loop` then asks `take_cache_miss()` once per unit, and if the flag is set it adds the unit's whole `u.count` to `misses` and `unanswered`. If `read_at` writes its out-parameter on every call, which it probably does, then a prefix read that waited for the disk is wiped out by a later cached read in `finish`. So misses go undercounted exactly when a file is partly warm. Going the other way, one slow read in a multi-file unit counts every file in it as a miss. Neither outcome matches the idea of "reads that waited for the disk".

I would rather count reads than patch the flag, for example by OR-ing into it. I'll give `PartialHasher` a private `read` wrapper that passes a local `missed` bool to `read_at` and adds it to a `size_t cache_misses_`. `take_cache_misses()` then hands back the count and resets it to zero. `read_loop` adds the returned count to `misses` and `unanswered` in place of `u.count`. The join condition stays `misses >= kMissesBeforeJoin && misses * 4 >= files`. `files` still counts files, so the quarter threshold now compares disk reads against the batch's file count. I'll reword the comments on `kMissesBeforeJoin`, `PartialReaders` and the loop to say "reads" where they said "files".

The test should reproduce a genuinely cold cache. It writes 60 triples spread over 7 directories, with sizes from 5 000 to 182 059 bytes. In each triple, a and b are identical and c has the same size but one changed byte. It evicts every file with `fdatasync` and `POSIX_FADV_DONTNEED`, then runs a search cold and a second one warm. The cold run must show no errors, 60 groups each holding just the a and b copies, and the same `files_hashed`, `hashed_bytes` and group ids as the warm run. That way the extra readers joining changes nothing in the result.